When the command-line flash is given a package file that is damaged, it prints only a generic status such as a verification failure or a missing header. The user cannot tell what is actually wrong with the file. Examples would be a bad checksum, a truncated file or a wrong header. Both the up-front check before waiting for a dongle and the per-unit check before flashing should name the specific fault on the same single error line. Then a bad package can be diagnosed without guessing.

Today flash and flashUnit each call loadRFP and pass only the RFP load result to packageLoadFailureReport. reportPackageFailure then prints the file name and the report's status, plus boxText when that text differs from the status. For LoadVerifyFailed and LoadNoHeader, those texts are generic, and whatever detail the loader found is dropped. The loader's result enum is the only thing that survives, so the CLI has nothing specific to say.

I'll use a package check helper, checkPackageFile, that returns both the load result and a fault description through faultText(). In flashUnit it runs against the worker's own package, so the flashed package is still the one that was checked. In flash it runs on a fresh one. I'm not extending the load result enum, which would ripple into every report table. I'm also not having reportPackageFailure re-read the file, which would duplicate the load. Instead, the check carries its fault text alongside the result. reportPackageFailure takes the fault as a new parameter and appends it only for LoadVerifyFailed and LoadNoHeader. Other failures, such as a missing file or a profile mismatch, already have a status that says enough, and the fault text could be empty or redundant there. The header declaration and its comment change to match. The output stays on one line, ended by the newline.

Tests should pin down three things. A corrupt package gives the status followed by the specific fault for both entry points. A missing file prints no extra text. The exit code stays ExitBadInput, and in flashUnit outcome.result is still the report status. Whether faultText() is ever empty for those two results still needs a look, since that would leave a trailing space.